When a control paints at a device pixel ratio above 1, icons drawn through drawIcon come out blurry. Even an SVG icon, which could render at full resolution, is fetched at its logical size and scaled up. Icons should be sharp at any ratio where the source allows it. An icon that has no larger pixmap should still appear at its own size, as it does at ratio 1.

Today drawIcon asks the icon for a pixmap of the logical size and draws it at iconPosition. At ratio 2 the painter scales that small pixmap up, so an SVG icon that could have rendered at device resolution looks soft. I plan to use paintRatio on the painter and, above 1, request the size multiplied by the ratio and rounded up. The returned pixmap then gets a device pixel ratio equal to how much of the requested size it covers: the smaller of width/size.width and height/size.height, never below 1. I don't simply stamp the paint ratio onto the pixmap. A bitmap-only icon may come back at its native size, and that would shrink it to half. A zero size falls back to a ratio of 1. I also correct a pixmap that already carries a ratio above 1, even when painting at ratio 1, so the computed ratio governs how large it appears.

The test should pin down both cases at ratio 2. An SVG icon requested at 10 by 10 must come out sharp in its colour. A plain 4 by 4 red pixmap icon must keep its own size, inking 8 device pixels square, with inkBounds exactly QRect(36, 36, 8, 8).